When the game's scene stands still, the engine still wakes every display frame to look for changes. That burns CPU and power on an idle screen. An idle scene should be checked less often, but the player's input must still be answered at once, and no scheduled event may come due late.

Right now the backend interface reports only `paceRate()` for pacing. The portable layer can pace by sleeping, and it has no way to sleep on the display's own input. If I stretch a still pass to several frames with a plain sleep, key presses wait out the whole stretch. So I'm adding two virtuals to the backend base. `canWaitForInput()` defaults to false. `waitForInput(ms)` defaults to returning false. With those defaults the headless backend and any other backend keep the sleep path, and SDL overrides them with `SDL_WaitEventTimeout`, which leaves the event queued for `pumpEvents()`. The comment has to say that the event stays queued, because the caller relies on that.

`WaitForFrame` then takes a frame count. For counts above 1 it uses the input wait, but only on the real clock. A manual clock would never see real time pass, so there it sleeps as before. Tests should pin three things: a multi-frame wait asks for the input wait exactly once, a single frame never asks, and a manual clock sleeps the full span.